Name search skips work only for needles that appear in no name at all. A typo is cheap, but a rare word that does exist in a few names still costs a scan of every name in the index. The name filter should also say where in the list a needle can occur, so a scan reads only those stretches of names. It must never leave out a name that holds the needle. The tests should show that matching names are always kept, that ranges without the needle are dropped, and that short or unknown needles still cover the whole range.

Today NameGrams::Of takes only the packed buffer. It sets one bit per byte pair exactly, and one bit per byte triple, hashed into between 2^16 and 2^23 bits or kept exactly in 2^24, depending on the buffer size. MayOccur answers yes or no for the whole set. That answer is all or nothing: once any name somewhere holds every pair and triple of the needle, the scan reads all the names. For a word that occurs in a handful of names out of a million, nearly all of that reading is wasted.

I am changing this so pairs stay global and exact, and triples are kept per block of kNamesPerBlock (1024) consecutive names, 8192 hashed bits each. Of now needs the starts array to know where blocks begin. The new RunsThatMayHold(needle, first, last) returns ascending, separate runs inside [first, last) outside which no name holds the needle. I could have sharpened the single global triple table instead, but that still leaves a yes-or-no answer. Blocks of names turn the filter into a map of where to look. Blocks also split cleanly across workers, so only the pair bitmaps need joining. On the scanning side, the name table carries an optional grams pointer. ScanNames reads only the returned runs and falls back to the full range when there are no grams. The base index has to supply its grams through FoldedGrams, which still needs a check wherever indexes are built or loaded.

The test has to change with the signature. Pass/fail on MayOccur is no longer enough; block-level pruning is what needs pinning down. Random names over one shared alphabet would put nearly every short needle in every block, so the runs could never be checked for being narrow. Instead, block b draws its letters from three of its own: "abcdefghijklmnopqr" offset by 3*b, over six blocks. A needle's triples then occur in exactly one block. With only 27 possible triples per block, a hash hit in a wrong block is unlikely. The generator is seeded and fixed, so the result is stable either way.

For coverage I sample every seventh name and every third start offset, with needles of up to 5 bytes. Each sampled needle must pass MayOccur, and its own name's index must lie inside one of the returned runs. That is the property that must never break. Exact expectations go on a 4-byte needle from the first name of block 2. Over the full range it must yield just block 2. Clipped to a window inside block 2, it must yield that exact window. Over a range ending at block 2's start, it must yield nothing. A two-byte needle such as "ab" has no triple, so it must return the given range unchanged. A default-constructed NameGrams must do the same.

The edge cases need care. The name count is six blocks minus 100, so the last block is cut short, and the code must not read past the final name. The packed size must exceed 65536, which I assert so that two workers really split the work. The pair checks remain: no 'z' anywhere, and no "ad", because a and d belong to different blocks. Names are joined by zero bytes, so letters from two blocks never meet inside one name.

The old test also mixed the bytes \xE4\xB8 into names. The new letters are ASCII only. Hashing treats every byte the same, so I think that loses little. Still, the many-byte scanner tests elsewhere should keep covering non-ASCII folded names.